The main window has no way to reach the record-output tools. Users cannot open the layout editor, the output-file configurations or the export-records-from-database wizard from the menu bar. A "Saída de Registros" menu is wanted with those three entries. The layout editor and the configurations should open as modal dialogs. The export wizard should be modeless and open only once: choosing it again should bring the open wizard to the front instead of stacking a second copy.

Today the menu bar ends with "Cadastros", whose "Empresas" item opens the employers window modally through `abreEmpresas`. Nothing exposes the records tools. I'm adding a "Saída de Registros" menu in `MainMenus` with three object-named actions (`mnEditorLayouts`, `mnConfigSaida`, `mnExportarRegistros`), plus a pending "Relatórios" entry. Each action emits a new signal, and `TfrmPrincipal` connects those signals to handlers. Naming the actions matters because the test looks them up with `findChild<QAction*>`, the same way the existing menu test reaches `mnFechar`.

The layout editor and the output configurations follow the `abreEmpresas` pattern: a stack-local dialog and `exec()`. The wizard can't work that way because it must stay open while the user keeps working. So it is heap-allocated, gets `WA_DeleteOnClose`, and is held in a `QPointer` so the handle clears when the window deletes itself. A second trigger then calls `raise`/`activateWindow` instead of creating another. The `OutputConfigStore` has to outlive the wizard, so I allocate it and free it on the wizard's `destroyed` signal. Both the configurations and the wizard bail out early when `m_core.dm()` is missing, and the wizard also when `m_core.pool()` is missing.

The test has to confront the modal loops. Triggering a modal action blocks inside `exec()`, so I queue a zero-interval timer beforehand. The timer polls `activeModalWidget`, records the dialog's title and rejects it. The test asserts the titles "Layouts de Saída" and "Arquivos de Saída". For the wizard, it triggers the action twice, then checks that exactly one child with object name `frmWizExportDBRegs` exists, that it is visible and that it is not modal, and finally closes it.